The host's command-line tool has subcommands for media, accounts and the clock, but nothing for the emulated floating-point unit. Users need a subcommand group for FPU-related operations. It should be registered and dispatched the same way the existing groups are, so the tool behaves consistently.

Today HostCommandLine::Run builds its subcommand groups as small helper objects, MediaCommandLine and AccountCommandLine, each constructed against the shared app. After parsing, it asks each in turn whether it was Chosen() and, if so, returns its Run() result. Only then does it fall through to the inline handling of "clock" and later subcommands. There is no FPU group, so FPU operations cannot be reached from the command line. I will follow the helper-object pattern rather than inline an add_subcommand block like clock's. The FPU group probably has several actions and options, and keeping them in their own class stops Run from growing further.

I construct the FPU helper right after accounts and check fpu.Chosen() right after accounts.Chosen(), before the clock branch. That way it dispatches early and returns its own exit code. The FpuCommandLine class and its header need to exist with the same constructor, Chosen() and Run() shape as the other helpers, and it probably needs adding to the build. A test should confirm that invoking the FPU subcommand reaches fpu.Run() and returns its exit code. It should also check that the media, accounts and clock subcommands still dispatch as before.